The data tables of the deposit tests for new and loaded vouchers are hard to read. Each row spreads over three lines, the cells are bare string literals, and the same expected place text is copied into several rows. One case, where the chosen deposit is 01 on a machine set to 02, only mirrors another. I want compact, clearly typed rows with each distinct situation covered once, so the suite stays easy to review and extend.

Right now `comprobanteNuevo_data` and `comprobanteCargado_data` declare QString columns ("puesto", "elegido", "despues" and "deposito", "impreso", "lugar") but feed them bare `"..."` literals. That relies on QTest accepting a literal for a QString column, and the formatter's chained layout then turns every row into three lines. "02 = 02 — Sucursal (cerrada)" is written out twice. The other test files in the suite have the same problem, so I want one style everywhere: one row per line, with each cell wrapped as `QString(...)` so the type matches the column. For "no choice" I want `QString()` instead of `""`. In the loaded table I put the repeated text in a local `const QString sucursal`. A small row-building lambda, which some sibling files use for wider tables, would be too much for three short columns.

The edge case is the empty value. `QString()` is null where `""` was empty-but-not-null. QString compares these as equal, but I still need to check that the test bodies for `elegido` only test emptiness or compare values and never call `isNull`. I drop "otro puesto, vuelve al 01" because it mirrors "otro de la lista" from the other side and adds no new path. The remaining rows should still pin down both things: the puesto's own deposit is kept when nothing is chosen, and the other list entry is picked when one is.